When SetKit is given a load data file that is laid out wrongly, the refusal does not say what is actually wrong. Two cases matter. One is a file with more rows than the 201 a load data file holds. The other is a file where one line is missing a value. In the second case the reader shifts the items that follow, so the error points somewhere else or describes a different fault. The refusal should name the real fault and the line it is on, so users can fix their file.

DataFileFailure builds its message from the RuntimeError the reader raises and from KitItems' current offset. It has three cases: input past the end, a bad or oversized item, and a catch-all saying the frequencies do not rise or a value is too large. The reader takes items in sequence with no regard to line breaks. If one line is missing a value, every later item is read into the wrong field, and the failure probably surfaces far from line 7 or as a misleading catch-all. A file with extra rows gets no message about its row count at all. It is probably accepted for its first 201 rows or refused for some unrelated reason.

I'll look at the text line by line: count the items on each line that holds any, keep each line's number and offset, and compare against the three items a standard row holds or the nine a thru row holds. Too many rows is reported as the total count, plus the row and line where the excess starts. A short line is reported by its line number and by how many values it holds against how many it should. LineOfOffset's treatment of line endings, and a byte-order mark, have to be respected so the line numbers agree. The sequential reader stays as is for the number and float checks, because words.dat and huge.dat must still give their existing messages.

In the tests, gap.dat comes from the shared 200-row text with row 7 cut to two values and row 201 appended. long.dat extends that text through row 401. The expected messages fix the exact wording: 401 rows, not 201, row 202 on line 202; and line 7 holding 2 values where a row holds 3.